The command-line tool keeps every command, its help text and the database session setup in a single file. More areas (the module options first) are about to add their own commands, and piling them all into that one table will make it hard to read and maintain. Each area's commands should live on their own, and the session setup should be usable from any command file. Users must see no difference: "db init" and "saldo" keep their names, help texts, arguments, exit codes and output, and commands stay listed in a fixed, predictable order.

Today the anonymous namespace of this file holds a TSession struct, which opens a TConnection, attaches it to a TFinancialDM and loads the options, plus the DbInit handler. DbInit rejects any arguments with kExitUsage, creates the settings-store table and the security tables, and reports the database name. CliCommands() returns a function-local static QVector built from a brace literal listing "db init" and "saldo". Because TSession is private to this file, no other command file could open a session the same way. Every new area would also have to grow the one literal, even though the header comment already says later areas add their commands.

My plan is to give each area a function that returns its own vector of commands. DbInit and its entry move to a db file, and an options function starts out returning an empty vector so the options work has a place to land. CliCommands() then fills its static from an immediately invoked lambda: db commands first, then options, then the local saldo entry. The static is still built once, on first call, and the order is stated in one place. I considered having each file register itself through a static object's constructor, but the order of initialization across translation units is not fixed. That would make the listing order, and possibly lookup of commands that share a first word, depend on link order. Explicit concatenation avoids that. I also rejected exposing TSession through cli.h. It would pull the ledger data module into every file that only needs the command type, so the session goes into its own header that command files include when they need it.

Includes need tidying. This file no longer calls TDBIniFile or TSecurityModule, so dbinifile.h and standins.h go, and the session header comes in for Saldo's use. The db file takes over those two includes. cli.h declares the per-area functions next to CliCommands() and gets its comment updated. I still need to check that the session header matches the data module's current interface, especially which loading calls the data module still exposes, before I copy the constructor body over unchanged.

Tests should confirm that the command list still holds "db init" before "saldo", with the same usage strings and summaries. They should also cover "db init" given an argument, which must write the same message to err and return kExitUsage, and a "saldo" run whose output is unchanged. A further check should make sure the empty options list adds no entries and does not break help output.